On ordinary text the encoder spends about a fifth of its encoding time finding delta-match candidates and then never uses them. The match finder hashes and looks up delta candidates at every position, whatever the data is. I want that cost to go away on data where delta matches don't help. Compression of sample-like data, where delta matches matter most, must not suffer, and a delta-friendly region that follows plain text still has to be noticed.

Right now InsertDelta runs at every position. It computes the per-power delta hashes, fills deltaCandidate_ and updates the tables. The parser then measures each candidate with DeltaLength and also tries the delta repeats. On text all of that is wasted. I'll add a sparse mode that the caller turns on. In that mode, a position whose index is not a multiple of kDeltaProbe (8) is not inserted. It returns straight away with every deltaCandidate_ set to kNoPos, so the parser sees no candidates there. Probing every eighth position is better than turning delta off entirely. A probe's distance to an earlier probe is a multiple of 8, and therefore a multiple of every span up to 8. So a region where delta matches pay still turns up a candidate at its own span.

The finder just holds a flag, deltaSparse_. Deciding when to set it belongs to the compressor. It tracks a lastDelta_ position, which is updated when a delta item is encoded. Delta becomes wanted again when a probe finds a candidate clearly longer than the LZ matches. While delta is not wanted, the rep loop is skipped. The start of the data counts as recent. A side effect: after sparse mode, deltaNext_ no longer matches pos, so the hashes get recomputed in full. The hash ring buffers stay stale only until then. A test should keep the noisy-sample sizes close to the reference, and it probably should also cover samples that come after a stretch of text.